Running this tool with no arguments at all does not show its usage or fail. It carries on past argument parsing as though it had been given work. A bare invocation should print the usage text to stderr and exit with a non-zero status, so a mistaken call is obvious.

Right now `line.Parse(words, 0, words.size())` returns a status only when it handles something itself, probably `--help` or a bad option. An empty `words` list gets past it, and `main` goes on to the display check and the rest of the run with nothing to do. I want the empty case handled right after `Parse` and before the display check. That way a bare run over ssh with a stale DISPLAY still gets the usage text instead of running into the display problem first.

I'll print `line.Usage()` with `std::fputs` and `qPrintable` to stderr, which needs `<cstdio>`, and return 2. One thing still needs a look. The usage text already gives 2 the meaning "an update failed", so a bare call will share that status. I should check what `Parse` returns for a bad option so the two misuse cases agree.

A test should run the program with no arguments and expect status 2, the usage text on stderr, and no further work done. It should also confirm that `--help` still goes through `Parse` as before.